When the drawing surface is initialised, every image-list item turns its picture into surfaces at once. The stored lists are also read with each picture's decoding started straight away, including the slow board JPEG. So the window opens on the presentation only after work has been done for pictures that no game has shown yet, and that work costs both start-up time and memory. The image collection needs an option, off by default, under which an item's surfaces are made only when the item is first drawn or its patterns or surfaces are asked for.

Today `Restore` returns early when the picture has no graphic or one of no size. It also waits until the item is initialised. After that it calls `ClearSurfaces` and immediately cuts the picture into patterns and surfaces. `PatternCount` and `SurfaceCount` are inline reads of the vectors. `LoadFromStored` calls `DecodeAhead` on every graphic, so a deferred build would still pay for decoding up front. Both paths have to respect the new collection setting.

I plan to split `Restore`. The building part moves into `MakeSurfaces`, and the picture test becomes `HasPicture` so both can use it. When the collection defers, `Restore` clears and sets a `surfacesDue_` flag instead of building. `PatternCount` and `SurfaceCount` move out of line and call `MakeDueSurfaces` first. `Patterns` and `Surfaces` already bounds-check through `PatternCount`, and `Draw` probably reaches the patterns the same way, but I still need to confirm that. These accessors are const. One alternative is to make them non-const, which would ripple through every caller. Another is an explicit "prepare" call that each user would have to remember. Instead I make the flag mutable and use a `const_cast` inside `MakeDueSurfaces`. This is justified because items are never const objects and the build changes nothing the item reports, only when the work happens.

There are several edge cases. The flag is cleared before building. That way, a picture that throws while being made, such as one with too many patterns, raises at its first use and then draws nothing, instead of retrying every frame, until the next restore sets the flag again. `ClearSurfaces` also resets the flag, so finalising before any use leaves nothing due and nothing gets built for an item that is no longer initialised. The picture may have been emptied between the restore and the first use, so `MakeSurfaces` checks `HasPicture` again before using the graphic. `DecodeAhead` is skipped when the collection defers, so decoding also waits until first use.

The tests should cover the following. A drawn item builds one surface with the right pixels and keeps it when drawn again. An unused item's picture is never painted until `PatternCount` is asked for. A surface loss drops the surfaces and the next use rebuilds them. Finalising before use leaves the live object count where it started. A bad pattern size throws once, then draws nothing. After the size is fixed and a restore happens, that item builds correctly on its next use. The form then sets the option on its three lists before loading them.